The DTMF and two-tone views each build their code grid by hand. Each one repeats the same setup: single-cell selection, Tab leaving the grid, a hidden row header, a read-only number column, header labels, and column widths converted from 1/1440-inch units and widened to fit each header. Each also repeats the sizing that makes every row and column visible without scrolling. These copies can drift apart. I want both grids to share one definition of this grid behaviour, with no visible change to either window.

Right now the DTMF view's buildCodePage creates a QTableWidget and sets two columns, single selection, no Tab key navigation and a hidden vertical header. After binding cells through codes_, it sets the row count and fills column 0 with non-editable items numbered from 1. retranslateGrid then sets the headers from texts 66 and 415. It sizes column 0 to the larger of px(450) and the header text's advance plus 16. It sets a minimum width from that column plus px(2250), and a minimum height from the header height plus rows times the default section height plus the frame. The two-tone view does the same over five columns taken from kColumnWidths. Both files carry their own px() helper and a QFontMetrics include only for this.

The duplication sits in grid plumbing that has nothing to do with DTMF or tones. FieldGrid already owns cell binding, editor columns and reload, so it is the natural owner. I'll give it numberRows() and setColumns(headers, widthsTwips). The fixed setup (selection mode, Tab, row header) probably moves into FieldGrid's construction, and its header comment should say so. I'd rather not add a small helper per view or a base-class method on CFormView. The grid logic belongs with the object that already knows the bound rows, and that is how numberRows can work without the caller counting rows.

There is a small difference to keep in mind. The DTMF view used to widen only column 0 to its header and added the second column's px(2250) to the minimum width without ever setting that column's width. The shared version widens every column to fit its header, as the two-tone code did. The DTMF grid also stretches its last section, which stays in place. The two-tone view's greying of the name header still runs after setColumns, so the header items must exist by then. The column count must now come from the headers passed in, or from the bound columns, because I'm dropping setColumnCount from the views. FieldGrid's header needs QStringList and vector includes. The field-table files also get a shared labelledField helper replacing two identical labelled() bodies.

A test should check several things for a grid built this way: the row count equals the bound rows, column 0 holds 1..n and is not editable, the vertical header is hidden, and selection is single. It should also check that each column width is at least its header advance plus 16 and at least twips/15, and that the minimum height covers every row.